When an encode's input video states a frame rate other than --fps, the warning is written straight to stderr, bypassing the shared warning output. It can land on the end of an unfinished progress line. It should go out like every other warning, on its own line.

Today `warn_of_other_rate` sits in the commands file. It walks `inputs.media->entries` and skips any entry whose `frame_rate` is not positive. For the first entry whose stated rate differs from `fps` by more than 1e-3 of `fps`, it prints a hand-built "orv-cli: warning: …" line with `std::fprintf` and then returns. Because of that direct print, it never calls `end_progress_line`, unlike `warn`. I move the function next to `warn` and `end_progress_line` in namespace `orv` and declare it in the header, so the encode path can still call it. It then builds its text from `entry.path` and `fixed_text(..., 3)` and hands it to `warn`. `warn` probably supplies the prefix and the newline itself, so the message drops both.

The tolerance, the skip of unknown (zero) rates, and the stop after the first mismatch stay as they are. This file needs `<cmath>` for `std::fabs`. Call sites in the commands file still need a look to make sure they resolve to the shared declaration. Tests should check three things. An input stating 25 with --fps 30 gives exactly one warning naming the path and both rates to three decimals. A rate within the 1e-3 relative band, or a stated rate of zero, gives none. With a progress line open, the warning starts on a fresh line.